Pressing F10 passes a cylinder without question even when nothing was recorded, the recording was cut short by a lost unit, it was never analysed, or the analysis found cracks. The operator should be asked first. The many tests that pass a cylinder only to reach saving must keep working.

The document is gaining a question before a pass when the recording is doubtful. Many fixture-based tests fill the header and run ID_INSPECTION_PASS with no recording at all, so they would now hit that question. I want one fixture helper that answers yes to it and leaves every other box alone. It takes the current handler by calling SetMessageBoxHandler with an empty one, installs a handler that returns IDYES when the text contains CCorvaneDoc::kPassDoubtQuestion and otherwise hands off to the previous handler, runs the command, and restores the previous handler. Matching on the document's own constant means a change of wording in the question does not break the tests.

I chain the handlers instead of putting an extra IDYES into Boxes().Script. A scripted answer would be used by whichever box comes first. The filled-signal test scripts IDNO and then IDYES for its own question, so that question must still reach the script. Chaining assumes the fixture always has a handler installed, which I still need to confirm. Each existing caller switches to the helper. A new recording test runs the bare command after a lost unit, and expects exactly one box naming the cut-short recording and no pass.